When a station's or a line's samples can't be read fully, because another program holds the project file or a sample that was listed has since been deleted, the views go ahead on whatever was read. The user sees curves or models built at the wrong send current and is never told. The view should stop instead, and the user should get a message that names the file and the reason.

Today showStationView takes station->meanSendCurrent() and goes straight on to invert. readLineCurves calls line->getLineData and ignores its result, so it only checks whether the curves or gate times came back empty or whether there are fewer than minStations stations. A partial read therefore passes as a sound one, and a model is inverted at a current the stations were not measured at. I will have the station path use sampleMeans, and both paths check the read's result. On failure the station view calls stopView and returns, and readLineCurves returns false. Both paths call one shared helper so the message is always the same: it has the title 读取采样数据, the native path of the file, what was not read and what was left undone. To tell a lock apart from a failed read, I take database->busyFailures() before the read and compare it afterwards. If the count grew, I say another program is using the file; otherwise I say 读取失败. A null database has to give an empty path and the 读取失败 reason.

Tests should hold the write lock with a short busy timeout, or delete a listed sample, for both the line and a station. Each case should expect exactly one message that names the file and the reason. A deletion made before the line is first listed is not an error, so no message should appear then. The header comment on readLineCurves also needs to say that it now returns false when a read fails.